The deeply nested calendar fixtures in the import tests open 100,000 VCALENDAR components and never close any of them. This is not a realistic hostile file, so the nesting-depth guard is only checked against truncated input. The fixtures should be well-formed, balanced files that an import would really recognise as calendars. The same expected warnings and item counts should still hold.

Today the "100,000 nested calendars" row builds its data from BEGIN:VCALENDAR repeated 100000 times, then one VEVENT, and nothing after that. It expects no items and a warning that components are nested more than 10 levels deep, with the section from line 11 not read. The parser probably behaves the same on unterminated input. Still, a file with no closing lines tests a different path from a properly closed one. Stopping at the depth limit must also hold up when 100,000 END:VCALENDAR lines follow. I append the matching END lines so the file is balanced. The expected count, the warning text and the timing limit stay as they are. That pins down that the trailing END lines do not add items or extra warnings, and do not make parsing slow.

I also want the test to confirm that the fixture is something the import would accept at all. So I assert icalendar::looksLikeCalendar on the first 256 bytes, which is what the import recognises a calendar by. The fixture "calendars nested 100,000 deep" in the other test file gets the same balancing, with its expectations unchanged.